During a sales upload, every record is written to the database on the thread that hands it over, which is the link worker's thread. Slow inserts, a locked database or transaction commits therefore hold up the scale link itself. The link should be able to keep receiving records without waiting on storage. The outcome must stay the same: the same batched transactions, the same failure handling, and the same final report of whether every received record was stored.

Today take() parses the JSON into a SaleRecord and calls store() right away on the caller's thread. store() counts the record as received, opens the connection on first use and inserts it in transactions. finish() commits the last transaction and closes the connection. All of that database work happens on the link worker's thread, so every insert and commit delays the link. I want take() to do almost nothing: count the record, copy the text into a queue under a mutex, and return. A thread owned by the intake, started on the first take(), then builds the rows and stores them. Parsing also moves to that thread, so the link pays only for a copy.

The connection is opened lazily inside store(), and Qt SQL connections belong to the thread that opens them. So the worker must open, use, commit and close the connection itself, which means run() calls commit() and close() at the end, not finish(). The worker swaps the whole queue out under the lock and stores the batch without holding it. take() wakes the worker only when the queue was empty, which avoids needless notifications. finish() sets m_closing, wakes the worker and joins it, then compares m_stored with m_received. m_received now counts on the caller's side. m_failed and m_stored are written only by the worker and read only after the join. If no record ever arrived, no thread exists and finish() succeeds with zero records. The destructor calls finish() rather than close(), so the thread is always joined. store() becomes private because received counting no longer belongs to it. After a failure, the remaining queued records are skipped but still counted as received.

Tests should check that all records are stored, that an empty upload succeeds, and that a failure partway through reports not-stored records. The benchmark should now run through the real window in both modes so the rates compare fairly.